The resource generator and the crew database generator each have their own BMP and ICO encoding, so the same 16-colour icon can come out differently from each. Both tools should share one picture writer. Colour matching should follow how the eye judges colour, and output must stay the same on every run.

Today the IconFile header says encode16Colours turns pixels with alpha below one half transparent and gives the rest the nearest palette colour, in a 16-colour palette it describes itself. The click sound and the background bitmap already move to the shared writers under pictures::writers (ByteWriter, bmp24). The crew tool builds its 4-bit icons from standardColours and iconImage4, then writes them with iconFile. I want the resource icon to go through the same path so both tools agree. I keep the entry point's name and signature because main still calls IconFile::encode16Colours.

Once IconFile delegates, its comment has to describe the shared behaviour. The mask decides transparency, so I drop the one-half alpha claim, since I have not checked that the shared code uses that threshold. The match is to the standard colours with a weighting that counts green most and blue least. The old BitmapFile and PictureEncoder probably become unused, and the build files still need a look. A test should encode a fixed picture twice and get identical bytes. It should check the mask bits for transparent pixels, and check that a colour between two palette entries resolves the way the weighting says.